Bridge diagnostics written to standard error pick up the C run time's text-mode translation, so on some platforms each line ends in two bytes instead of a line feed. Lines should reach stderr byte for byte, still as one write per line, so output from several threads does not interleave.

Today write_stderr_line copies the line, appends '\n', and hands it to std::fwrite on stderr. That gives one write per line, which keeps lines from several threads apart. The problem is that stderr is a C stream, and where the C run time opens it in text mode the line feed becomes two bytes. So what we emit depends on the platform, not on what we wrote. I could try switching the C stream to binary mode, but that changes state that other code sharing stderr depends on. Instead I'll send the bytes through runtime::write_stderr from runtime/standard_error.hpp, which writes them unchanged. That also lets me drop the <cstdio> include.

Two edge cases stay as they are. A missing stream is still fine, and a line that fails to write has nowhere else to go, so I discard the result with (void) and say why in a comment. A test should check that a line written this way arrives with exactly one trailing 0x0A and no carriage return. It should also check that a closed or absent stderr does not throw or abort.